The text-search tests are spread over a hand-written table, a separate Korean/line-break check and a random comparison, and the random part covers little. It only runs case-sensitive searches, over one long text of three letters. In that text almost every short pattern is found, so misses and wrap-arounds hardly ever happen, and the match end is never checked. Case-insensitive search and the empty pattern are tested only by a few fixed rows. I want one randomized comparison against a plain reference search that covers both case modes, any start point, hits, wraps and misses.

The search tests call `FindInText(text, pattern, from, matchCase)` and check the optional match's `from`, `to` and `wrapped`. `ForwardWrappingAndCase` runs about ten fixed rows over "alpha beta ALPHA gamma alpha". `KoreanAndLineBreaks` checks one Hangul hit and one hit across a newline. `AgreesWithAPlainSearch` builds 5000 characters from 'a' to 'c' and runs 200 rounds of case-sensitive patterns of one to six letters. It compares against `std::u16string::find`, falling back to a search from zero and marking that result as wrapped. It never checks `to`, and it never sets `matchCase` to false.

That random test checks less than it seems to. With three letters and 5000 positions, a pattern of six letters or fewer is almost always found after any start point. A miss practically never occurs, and a wrap only occurs when `from` lands near the end. Case folding is not exercised at all. The fixed table does cover folding, the empty pattern, a pattern longer than the text and a start at the very end. Those are single points, though, and they repeat what a good reference comparison would produce anyway.

I plan to fold these checks into one randomized test and drop the hand table. Each round builds a fresh short text of 1 to 60 letters drawn from "abcAB" and a pattern of 0 to 4 letters. It picks `matchCase` at random and picks `from` anywhere from 0 to the text size inclusive. Short texts with five letter forms make hits, wraps and outright misses all common. Mixing upper and lower case means case-sensitive and case-insensitive results actually differ. Because `from` can equal the size, the old "search from the very end" row comes up naturally. With a text as short as one letter and patterns up to four, a pattern longer than the text also comes up.

The reference has to stay trivially correct. When case is ignored I lower both haystack and needle with a helper that only shifts A to Z by 32, and then use `find`. An empty needle is treated as no match, which matches the old table. A wrap means nothing is found at or after `from` but something is found from zero, and the expected position is then that first hit. The expected `to` is the expected position plus the pattern length. That holds under ASCII folding because lowering does not change the length.

One thing I give up is the Korean and line-break case. The reference folding is ASCII only, so the random test sticks to ASCII letters. Before removing `KoreanAndLineBreaks` I need to check whether non-ASCII text and matches across '\n' are still covered. The chunk-straddling test stays as it is and may help there. If they are not covered, I will put a small case back.

The new test should pin down several things. `has_value()` must agree with the reference exactly, with `ASSERT_EQ` so the round stops on a disagreement. `from`, `to` and `wrapped` must all match when there is a hit. The seed stays fixed at 99, and a `SCOPED_TRACE` with the round number makes any failure reproducible. I am also raising the round count to 400, since each round is now cheap.